FTPS cannot be used today: every TLS hook in this build fails with "operation not supported", so neither explicit nor implicit TLS connections to FTP servers work. There is also no way to read the security information of an SFTP session. Both are wanted so that encrypted FTP and SFTP sessions can be used and inspected.

Right now the TLS hooks (handshake, verify, send, receive) are stubs that return Fail(cvErrorOperationNotSupported), acquiring credentials returns 0, and TlsShutdown does nothing. A real implementation needs per-session state: security contexts for the command and data channels, credentials, the negotiated session and a certificate store. I'll keep that state behind a pointer on FtpSession to an opaque cvftp::TlsState, so the session header only needs a forward declaration. TlsShutdown's contract has to be exact. On any channel it sends close-notify and drops that channel's connection. Only on the command channel does it also drop the credentials, the negotiated session and the store. Data connections must resume the command connection's TLS session: vsftpd enforces this with require_ssl_reuse, and proftpd does it by default. So closing a data channel must not discard that session.

A session can also be released without an orderly shutdown. That calls for a separate TlsRelease hook, called from ReleaseSessionUnlocked before the credentials are freed. It must accept a session whose TLS state was never created. For SFTP, I'll add SftpSecurityInfo, which returns 0, or -1 with the last error. SecSessionInfo is forward-declared at global scope, outside the hooks namespace, to match where it is probably defined. The stub build gets a version that returns not-supported. Tests need TLS-capable peers: all three servers, implicit TLS on proftpd and vsftpd, logins and data required to be protected, and a client CA on proftpd. The tests should check that transfers succeed with session reuse, and that a client certificate is accepted when proftpd asks for one.